The toolbar's zone enumerators (New, Open, Save, Print, Undo, Redo and so on) sit unscoped directly inside EditorToolbar. They crowd its namespace and convert silently to integers. The zone type should become a scoped enumeration, and the editor window's code that names zones for screen readers has to keep building and behaving the same.

In applyTexts, EditorWindow builds a small table that pairs toolbar zones with Text captions. It uses the bare enumerator names EditorToolbar::New, EditorToolbar::Open and so on. It then loops over the table and calls m_toolbar->setZoneName with the plain translated text. Once EditorToolbar::Zone becomes an enum class, those names stop resolving at class scope, so this table no longer compiles. Other places that refer to zones by the old unscoped names probably need the same treatment, and I still need to look for them.

The obvious fix is to spell out EditorToolbar::Zone::New in every entry. But that makes the table long and breaks its two-column alignment. A local alias, using Zone = EditorToolbar::Zone, keeps each entry short, and the pair type becomes std::pair<Zone, Text>. The six pairings and the setZoneName loop stay the same. A test should confirm that each of the six zones still gets its accessible name from the matching Text after a language change.